Two places write a file through a temporary file and a rename: the app's own atomic file writer and the exporter. They have drifted apart. The exporter reports failures with only the localized system text, which is hard to match in logs from other locales, and it quietly ignores a failure to set the exported file's permissions. The atomic writer formats its errors differently again. I want one shared way of replacing a file. Errors from both should read like "No space left on device (ENOSPC)" and say which step failed, and every failure should leave the old file in place with no temporary file left behind.

Today `writeFileAtomically` does its own work with two helpers in an anonymous namespace. `fileUtilErrnoText` formats an error as "ENOSPC: No space left on device", and `fileUtilWriteWhole` loops over `write` and hands back a byte count. The function creates `.saving-XXXXXX` with `mkostemp`, writes, runs `fsync`, checks the size with `fstat`, closes and renames. Every failure branch has its own `discard` or unlink code. The export file has a near-copy in `writeWhole`, which uses `mkostemps` with a `.part` suffix, `fdatasync`, and an `fchmod(fd, 0644)` whose result is never checked. It also has `writeAllTo` and an `errnoText` that gives only the localized string. The two copies disagree on error format, sync call, temporary name and how permission failures are handled.

I'll move the general procedure into `FileUtil::replaceFile(path, mode, fill, error)`. It creates the short temporary name in the target's folder, lets `fill` write into the descriptor, runs `fdatasync`, applies `mode` with a checked `fchmod`, closes, and renames. Each step records its reason as `errnoText(errno)` plus a short "while flushing" or "while renaming" tail. The descriptor is always closed. A close error only counts if nothing failed before it, so the first cause is kept. Any failure unlinks the temporary file. Because each reason is captured before `unlink` runs, `errno` is not clobbered. The folder is not flushed inside this function. The exporter probably writes many files into one folder and can call `syncFolder` once at the end.

`writeAll` and `errnoText` become public `FileUtil` members so the exporter can drop its own copies. `errnoText` now puts the localized text first and the stable name in parentheses. For codes `strerrorname_np` doesn't know, it falls back to "errno N". `writeAll` returns a bool and writes "short write: done of size bytes: …". A zero-length write is reported as EIO instead of the exporter's old "nothing written". `syncFolder` picks up the new format by calling `errnoText` in place of `fileUtilErrnoText`.

`writeFileAtomically` then becomes a thin caller. It passes mode 0600, and its fill lambda writes the bytes and then checks `st_size` against the expected length. It prefixes the reason with "writing <path>: " and keeps the folder flush that only logs a warning. Switching from `fsync` to `fdatasync` is acceptable here: `fdatasync` still flushes the size metadata needed to read the data back, and the rename is what makes the file visible. The explicit 0600 repeats what `mkostemp` already gives, but it makes the mode deliberate and matches the exporter path. The header comment's example message needs updating to the new form.

In the export file I remove `writeWhole`, `writeAllTo` and the local `errnoText`, and add a named 0644 constant for exported files. `makeFolder` and `copyInto` switch to the `FileUtil` helpers. The remaining calls to the old `writeWhole` still need a look to route them through `replaceFile` with that mode. Exported temporaries will now be named `.saving-XXXXXX` without the `.part` suffix, so anything that skips or cleans up `.part` files probably needs checking. The `<cstring>` and `<cstdlib>` includes there go, and the header gains `<functional>`.

Tests should cover a few things. When `fill` fails, the previous file stays byte-for-byte and no `.saving-` file remains in the folder. On success the file has exactly the requested mode. A short write produces "writing <path>: short write: …" ending in the named error. `errnoText(ENOSPC)` returns the locale text followed by "(ENOSPC)", and an unknown code gives "errno N". A final name of 255 bytes can still be replaced.